Undo always picks the newest kept state of a port, even when its file is damaged or unreadable, or when it holds exactly what the adapter already has. It should put back the newest state that would really change something, and say which newer states it passed over and why.

Today undo calls ListKeptStates, takes states.front().file as a path, and hands that path to Change with RestoreFile. The file is opened again later, so nothing ties what gets read to what the listing looked at. A newest state that fails its check, or that matches the adapter's current settings, still gets chosen, so undo either fails or does nothing. I want a call, HoldNewestState(port, holds), that walks the states from newest to oldest. It skips any state whose file fails its check or cannot be read, and any that equals holds, recording each skipped name with a reason in passedOver. It keeps the chosen file's handle and its HistoryFolder open until ReleaseState, so the file that is read is the one that was checked. I am not filtering inside ListKeptStates, because the history listing should show every state and needs no adapter settings.

Undo therefore has to call Load up front and find the adapter at the port (AdapterAtPort) to get what it holds. The header comment for ListKeptStates also changes: a file that fails its check names no program there either. When every state is skipped, path is "" and undo reports nothing to undo. Every return path must call ReleaseState. Tests should check that a newer state equal to holds is skipped with a reason, that a damaged newer file is skipped, that an empty history gives an empty path, and that the handle is closed afterwards.